Each benchmark prints its targets only as free-form PASS/FAIL text. A summarising script therefore cannot collect them reliably across benchmarks. This benchmark's CPU-time targets should also appear in the shared machine-readable target format. That way a run's summary lists every target, whether it was met, and the figure and limit.

Today Run walks the figures and prints a formatted row for each one. The row shows rows, op and raw wall and CPU times, and the ratio. Each figure is judged met when figure.op.cpu is at most figure.target, and the result is folded into pass and printed as "cpu < … PASS/FAIL". None of this is machine-readable. The shared bench::Target helper prints a tab-separated TARGET line and flushes stdout. It also returns whether the figure is at most the limit, which is the same comparison the table uses.

Calling Target inside the loop would put TARGET lines in the middle of the table rows, so I collect pointers to the figures while printing. I report them after the table, labelled with what plus ", CPU", in seconds. The pointers point into figures, which is probably not changed during the loop, but that needs a check. The pass flag is now combined with Target's result as well. Because both use the same comparison, the verdict stays unchanged. A test should check one TARGET line per figure, with matching met/MISSED values and the exit code.